Printing a page or exporting it to PDF currently works only through a full-page bitmap, so the output is a raster picture. Text that should stay selectable and sharp at any zoom ends up as pixels, and the files come out larger than they need to be. Page output should be able to go straight to a PDF page or a printer, with the page drawn as vectors and text kept as text. That includes the footers, the page number and the border. The on-screen page and existing bitmap output must look exactly as they do now.

Right now every page drawing path takes a QImage. PaintPage opens a QPainter on the bitmap for the body of the page. DrawFootersOfPage draws the border with a painter of its own and then calls DrawTextBlock for each enabled footer and for the page-number label. DrawTextBlock opens yet another QPainter on its target. It also uses target.height() to stop laying out lines once they start below the page. Because of this chain, nothing can be drawn onto a PDF writer's or printer's painter: the target is hardwired to be an image everywhere.

The plan is to change the footer code in this file to take a QPainter&, and to keep thin QImage entry points where callers still hold a bitmap. DrawFooters keeps its QImage signature, opens one painter and hands it to DrawFootersOfPage. DrawTextBlock now receives a shared painter, so it can no longer rely on a fresh painter's defaults. It must also not leave font or pen changes behind for whoever draws next. I wrap its work in painter.save() and restore(), and do the same around the border rectangle in DrawFootersOfPage. With no image available, the "below the page" cutoff needs an explicit value, so DrawTextBlock takes a bottom parameter. The footer callers pass kPageHeight, which is the page's pixel height, the same size as the bitmaps in use today. The early break keeps its meaning: a line is left out when its top is greater than bottom.

I considered a different approach: render to a QImage and place that image on the PDF. That would keep the code simple but defeats the purpose, because text would stay raster. Passing the painter through is the only way to keep text as text. Elsewhere, PaintPage and DrawPageForOutput gain painter overloads, and DrawPageWithLook shares a single painter between the page body and the footers. One detail there: PaintPage now calls DrawFootersOfPage with its own painter while the guide is on, so the second painter opened on the same image after the first one closed goes away.

Tests should check that bitmap output is unchanged pixel for pixel: border, footers, page number, and the cutoff of lines below the page. They should also check that a page drawn through a QPdfWriter painter contains extractable footer and page-number text. Finally, a test should confirm that the painter's font and pen after DrawTextBlock match what they were before the call.